Every file that a program creates, deletes or renames through DOS costs host calls on the directory that holds it. Its stat is taken before the change, unless the table was seen fresh this turn, and again after, so that the cached name table can be kept. Zapping a directory with many files pays this for every file. The table should follow such changes without asking the host. A table that the DOS world changed should never be taken as matching the host later on, since what else the host did meanwhile cannot be told apart from the DOS world's own change.

Today `dosnamesupdate` and `dosnamesunchanged` take a `before` stat of the directory. The callers get it through `dosdirbefore`, which uses `dosnamesseen` when the table is fresh in this turn and otherwise asks the host. After the change they stat the directory again. If `before` still matches the table, they edit the table in place, adopt the new mtime and mark it fresh for this turn. So each delete, create or rename costs one or two stats, and the create path must carry `dirbefore` and `dirknown` in the handle until the file is put in place.

The second stat is also weak as proof. The mtime read after the change covers whatever the host did between the two stats, and adopting it makes that host change look like ours. The edited table would then pass a later `samedir` check without having been read again. The cost and the weakness come from the same idea: trusting the directory's stat once the DOS world has touched the directory.

I want a rule that needs no host call. A table known fresh in this turn is edited in place and marked `changed`. Within the turn it is trusted by turn alone, because DOS programs see the host only between turns. A table not fresh in this turn is marked stale and read again when next asked for. A small helper, `changing`, does this check for both update paths, and `dosnamesunchanged` reduces to calling it. In `tablefresh`, a changed table from an earlier turn is never fresh by stat, since we no longer know the host's word on it, so it gets read again. The alternative the code suggests, keeping the before/after stats and only dropping the before one when the table is fresh, still costs a host call per change and keeps the weak mtime adoption. So I drop both stats along with `dosnamesseen` and `dosdirbefore`.

This needs one more change in `tablefresh`. It now returns true for `c.turn == dosturn()` even when a `known` stat is passed. A table changed in place keeps its old mtime, and the directory's real mtime has moved, so comparing a known stat within the same turn would wrongly call it stale. Before, a passed `known` stat was always compared. I need to check that callers passing `known` are fine with the turn taking precedence. I also need to confirm that a freshly read table starts with `changed` false and that reading it again resets the flag, because the field is new and must be initialised wherever a `cachedtable` is built.

Other places have to follow. In the file operations, the handle loses `dirbefore`/`dirknown`, and `doscreate`, `dosputinplace`, `dosdelete` and the rename path lose their before stats. `dosentrychanged` drops its `before` parameter, and the header comments describe the new rule. The rename path updates both source and destination directories, and each goes through the same fresh-or-stale decision on its own. `zapfiles` can then read names first with `DOSFINDNAMES` and ask for a file's attributes only when DOS refuses to delete it, so a zap mostly avoids per-file attribute reads.

A test should pin these down. A directory read in this turn and then changed through DOS finds the new or removed name with no host stat. In the next turn that table is read again even when the directory's stat looks unchanged, for example when the host added a file within the same mtime tick. A table last fresh in an earlier turn is marked stale by a DOS change rather than edited. Replacing a file of the same name keeps the entries but still counts as a change.